The local test servers' HTTP helpers are awkward to use. Tests must look up the HTTP port and build "http://127.0.0.1:port/path" by hand every time they add a web item. The per-path request counter is kept and updated but appears to be no longer used. Callers should get a page's full URL directly from setting it up, and the unused counting should go away.

Right now LocalServers exposes three HTTP calls. HttpPort lazily starts the page server and returns its port. SetPage calls HttpPort only to make sure the server is running, then stores the body and delay. Requests reads a per-page counter that the handler bumps on every hit. Callers such as the two-programs test then build the URL themselves from HttpPort and the path. I want SetPage to return that URL, so a test can hand it straight to an item. The counter looks like dead weight: a handler-side increment and a lookup function that, as far as I can tell, nothing needs any more. I should still search the tests for any remaining callers of Requests before dropping it.

I'll turn HttpPort into a file-local static helper that starts the server on first use, and drop it from the header. SetPage gets the port from that helper before it takes the lock, because the helper takes the same lock itself and holding it twice would deadlock. It then builds the URL, stores the page and returns the URL. The header comment and the test callers need updating. A test should confirm that a URL returned by SetPage serves the stored body after the given delay, and that unknown paths still get a 404.